The solver's test that state events accumulate mistakes ordinary separate impacts for accumulating ones. Two cases are known. A ball whose flights are short next to the communication interval is wrongly failed. So is a ball run far from t = 0, where the sweep lists every shape started at 1e8 as a known failure ("a gap below 2^-26 |t|"). Impacts that the time's resolution can tell apart should all be serviced, whatever the time and the interval.

There is a second fault. When a run that failed for accumulation is continued or stepped, it should fail again at once, at the same time and state. Today it must not carry on below the floor as though it had finished.

Today each state event keeps only the time of its last service, in lastServices. The accumulation rule judges a new crossing by the gap since that time. The sweep names the fault directly: far from t = 0, a gap below 2^-26 |t| counts as accumulation. Flights of 2.9 or 0.9 starting at 1e8 are nowhere near what the time can resolve, yet they fail the run. I suspect the flights of 9e-4 under an interval of 1e5 fail through a similar scale mismatch. Neither the interval nor the distance from zero says whether two impacts are distinct. A single last-service time cannot tell a steady bounce from a shrinking one, because both present only one gap.

Clamping the threshold to |t| more carefully would not fix this. The real distinction is between gaps that shrink toward nothing and gaps that keep their size. So I am replacing the pair list with a ServiceRecord per event. It holds whether the event was serviced, its last time, its last two gaps (gap and gapBefore), the largest CrossingReach of its services, and the crossing value's rate at its latest crossing. With those, the rule can judge the trend of the gaps against the crossing's own scale. The record has to be saved and restored alongside the accepted point, the way lastServices was, and cleared in Initialize.

The hold after a serviced crossing is also too eager to release. A step no longer than holdStepLimit currently clears the held crossings. A short step to a time event or to the interval's end can still sit on the root, so releasing there lets the crossing be seen again immediately, which looks like accumulation. I will cap the step at the limit and release only through UpdateHeldCrossings, once a step ends off the root. I will also keep the step size that the hold interrupted (stepBeforeHold) so it can be taken up again afterwards. That value belongs in the accepted point too.

For the continued run: when accumulation fails a run, the located crossings sit in pendingStateEvents, but nothing remembers why. Continuing or stepping goes straight to CalcIntervalEnd and integrates past the crossing, and a ball at rest drops through its floor. I will set an accumulationPending flag when failing for accumulation. At the top of Step, if that flag is set and crossings are pending, I will dispatch them again first. If the cause still holds, the run fails there without moving. The flag must be cleared in Initialize, in ReturnToAcceptedPoint (which already drops the pending events), and in ClearEventQueues, so it cannot outlive the crossings it refers to.

The sweep's "far from t = 0" rows for Ball, ShortFlights, Sawtooth, Thermostat, DelayedReset, AlgebraicEvents and JumpCrossing go away, because they are now expected to pass. The ShortFlights default-tolerance row for algorithms 1 and 2 widens from the 0 and 1e6 starts to every start. I am adding a KnownWrongFailing expectation for runs that fail correctly after some rows have gone out of bound.

The first test uses an elastic ball (e = 1) across algorithms 1, 2, 4, 5, 8, 9, 12, 14 and 15, with kind 3, in two cases: h0 1e-6 with cint 1e5, and h0 1 from 1e8 with cint 1. It requires no failure, no accumulation, h no lower than -1e-9, and a bounce count matching floor((s - period/2)/period) + 1. Algorithms 1, 2 and 15 get a slack of 2, because their restarts lose a little energy. It puts zzticg and maxt back afterwards. The second test drops a ball with e = kE, asserts that it fails for accumulation, then continues, steps, and continues again. Each time it must fail saying accumulation, with t and h exactly unchanged.